The master-load benchmark builds its synthetic 9,999-row, 26-column CP932 master and its median helper privately inside its own source. Other benchmarks that need the same realistic master cannot get it without copying that code, and copies would drift so the timings stop being comparable. The data generation and the median calculation should be shareable across benchmark programs, with this benchmark producing exactly the same file and report as today. While in there, the benchmark declares a timing series it never fills or reports, and that dead declaration should go.

Right now the benchmark's anonymous namespace holds two helpers. `makeRow(r)` builds one CSV line from 26 cells: row number, breed, a `BA1-` ring id, a sex cycling through three values, dates, parents' ids, a note that contains a comma every tenth row, and so on. Any cell containing a comma is wrapped in double quotes, and every cell is followed by a comma, so lines end with a trailing separator. `median` sorts a copy of the vector and takes the element at `size() / 2`. In `main`, the captions of `buildDefaultColumns(96)` are joined into a header, also with a trailing comma, and then `rows` lines are appended before `text_file::writeLines` writes them.

The problem is simply where this lives. I want a second benchmark to run against the same master, and the generator plus `median` are file-local here, so the only option today would be duplication. I plan to move both into a small shared header under a `bench` namespace: one function that takes a row count and returns the full list of lines including the header, and `median` unchanged. Returning the whole list, rather than exposing only the per-row builder, keeps the header convention (captions plus trailing comma) in one place, so every caller gets an identical file.

The alternative the code suggests is to share only `makeRow` and leave each benchmark to build its own header loop. I reject that because the header depends on `buildDefaultColumns(96)` and the trailing-comma rule. Getting either wrong in a second copy would quietly change the bytes being timed. The shared generator therefore has to call `buildDefaultColumns(96)` itself. This benchmark still keeps its own `columns` local, because it prints `columns.size()` in the summary line. Both must agree on 96, and I need to make sure they do.

Behaviour must stay identical. The header still lists the captions followed by a trailing comma. Cell text, quoting and row numbering from 1 through `rows` inclusive must be carried over exactly, because the benchmark compares the saved file against `bytes`, and the sizes printed would shift otherwise. Since `median` takes its vector by value and indexes `size() / 2`, it still needs a non-empty input; with `runs` at 15 that holds. The `std::sort` call moves with it, so `<algorithm>` probably belongs in the new header. Whether this file still needs it, or other includes that only `makeRow` used, deserves a look.

Separately, `saveNoSync` is declared alongside the other timing vectors, but the median and printing code after the loop never use it. It is dead and just misleads readers into thinking a no-fsync save is measured, so I am dropping it from the declaration. The four `median` calls become `bench::median`. The header include goes at the top with a relative name, so the build for the benchmark directory probably needs that directory on its include path; I should check the build file.

As for verification, the strongest check is that the written master is byte-identical to before. A focused test of the generator could also pin down a few things: it returns `rows + 1` lines, each line splits into 26 fields plus the empty trailing one once quoted commas are respected, rows divisible by 10 carry the quoted note, and the header matches the default column captions. A test for `median` on an odd-length unsorted vector would guard the shared helper too.